The C++ sources under app/ and the tests have drifted into mixed formatting. Include blocks are out of order, with <QCoreApplication> sitting ahead of project headers. Short if and for bodies sometimes sit on their own line and sometimes do not. Some lines run well past the width used elsewhere, and trailing comments are spaced inconsistently. This makes reviews noisy and invites churn whenever someone's editor reformats a file. I want these files brought in line with the project's formatting rules, with no change in behaviour or output.

The plotting file follows no single style today. `<QCoreApplication>` sits at the top of the include block, ahead of the quoted "widgetkit/twips.h". That looks like a line dropped in by hand rather than placed in sorted order. Single-statement bodies are split across two lines in some places: the early return in `ThinnedNote`, the loop in `HideFromLegend`, the `continue` in `BuildGroups`, and the failed `painter.begin` check in `WritePlotSvg`. Elsewhere similar code is already compact. A few expressions run far wider than the surrounding code. These are the title in `BuildGroups`, the y-axis label ternary, the `QStringLiteral("%1 %2/%3")` count string in `BuildProportions`, and the braced list of error-bar points. Trailing comments use two spaces before `//`, but the closing `} // namespace` comments elsewhere use one.

None of this is a bug. The problem is that any editor running the formatter rewrites these files, so unrelated reformatting ends up mixed into real changes. I would rather settle it once. The formatter's rules then become the source of truth: includes sorted within each block, short bodies allowed on the same line as their `if` or `for`, long calls and ternaries wrapped at the configured column, and one space before trailing comments. I won't hand-edit to match a style I have in my head, because the next formatter run would just undo it.

The same inconsistencies show up in the report writer, the cell menu, the help-URL code and the test file. So I'll apply the pass across all of them rather than only the plotting file. Otherwise the next person touching those files hits the same churn. The report writer has the same misplaced `<QCoreApplication>` include, and the cell menu places it before `<QAction>`. In both, the formatter should move it to its sorted position.

The one spot where reordering could matter is the includes. `Words::tr` is probably declared through a macro that needs QCoreApplication. But in each file the header still comes before any code that uses it; it only moves within the include block. If some header relied on coming after another, the build would fail, so a clean build is the real check here. The wrapped braced initializer of `std::pair` points in `BuildGroups` has to keep the same six entries in the same order, because the order draws the caps and the bar. The formatter only changes whitespace, so it should. The Chinese literals, like the title strings and `ThinnedNote`'s note, must stay byte-for-byte identical. The translation test matches source strings against the .ts file, so any accidental edit there would show up as an untranslated message.

I'm deliberately not tidying logic while I'm in these files. There are tempting spots, like the comma-separated `low`/`high` declaration in `BuildPowerCurve`. Keeping this purely mechanical means reviewers can check it by re-running the formatter and seeing no diff. It also means anyone can reformat locally without conflicts.

For verification, the existing tests should pass unchanged. That includes the translation-placeholder check and the chart-text checks that walk axes and titles for leftover CJK in English mode. No new behavioural test is warranted. What would pin the result down is running the formatter in check mode over these sources and expecting zero changes. That could probably be wired into the build or CI, though whether such a check exists already still needs a look.